Batch runs with --output-dir refuse to start unless the target folder already exists, so every script has to create the folder itself before calling the tool. That is a needless step, and forgetting it wastes a run. The wanted outcome: when the folder named by --output-dir is missing, the tool makes it, one level deep, and then writes the pictures there. An empty folder name should still be rejected as a usage error. A path that exists but is not a folder, or a folder that cannot be made, should fail with a clear one-line message. The usage text should say the folder is made when missing.

Right now batchMain calls stat on the --output-dir path, and the run fails with "no folder ... for --output-dir" when the path is empty, missing, or not a directory. Three different cases end in that one message. The empty name does not belong there at all: it is bad input, like an empty --output, which parseOptions already rejects. So I move that check into parseOptions as "--output-dir needs a folder name". It then exits as a usage error, and batchMain can assume a non-empty name.

In batchMain I call mkdir with 0777 and let the umask narrow it. I accept EEXIST, and for any other errno I fail with "cannot make the folder" plus strerror. I deliberately make only one level. Creating parents would quietly build deep trees from a typo, so a path like "no/dir" with no "no" should still fail. EEXIST does not tell me whether the existing path is a folder, so I follow with stat and S_ISDIR. A plain file such as in.tif then gets "is not a folder". The mkdir comes after the outputsIn clash check. That way a usage error about clashing names stops the run before anything is created on disk, which keeps the promise that failures write nothing. It also means the default picture in.tif is filled in before the check, as it was before.

The usage text needs one phrase saying DIR is made when missing, with the lines rewrapped. In the tests, the failing case "nodir" would now succeed, so it becomes "no/dir", which should fail because its parent is missing. I also add "in.tif" as a path that exists but is a file. The folder-run test should stop calling mkdir("done") first, which proves that the tool creates the folder itself.